In debug mode the library's messages have nowhere useful to go in a host application, and during long calls such as NXK_DoEvents or the firmware download the host's user interface freezes. Hosts need a way to receive these messages themselves and to keep their UI responsive during long calls.

The header's host-hooks section has no entries yet: a host cannot route the library's debug messages or keep its event loop running. NXK_DoEvents and the firmware download are long-running, so a GUI host locks up for their whole duration. The library cannot know the host's toolkit, so it should not pump a message loop itself. Instead I am adding two C callbacks. One is a message sink that takes a title and a text. The other is a message step that processes pending UI events and returns. Plain function pointers keep the ABI simple for any language binding. The defaults must stay harmless. With no sink, messages go to standard error as "title: text". With no step, a step does nothing, and passing NULL removes the hook.

The implementation side still needs work. Every place that currently shows a debug message has to go through the sink, and NXK_DoEvents and the download loop have to call the step. Tests should cover three things: the stderr fallback format, that a registered sink receives the exact title and text, and that clearing the step with NULL leaves later calls as no-ops.